A site file's [site] table and a TOML job's [site] table are read by separate code, so the same mistake can get different messages depending on where it is made. Both should be checked by one reader and give the same message, such as the EPSG range error. A site file's errors should name the file as the user gave it.

Today readSiteFile is declared in the GIS placement header and reads a site file's [site] table separately, while the TOML job reader's readSite does its own key checks, missing-key messages and the EPSG bound of 1 to 999999. Because the same table is handled in two places, the messages can drift apart. I am moving the declaration into jobs beside SitePlacement and mapPoint. Its implementation will call a TomlReader::site(const toml::table&) split out of readSite, so both paths share checkKeys, the missing-key text and the EPSG check. The gis header keeps a using-declaration so existing callers still compile.

The file is still read through tooling::readRegularFile as a "site file", and its tooling::Failure propagates unchanged. Refusals throw JobFileError with status 1, naming the file as given, the line and the key. A file with no [site] table gets "FILE: no [site] table". Tests should check that the same bad epsg gives an identical message from a job and from a site file, that a missing table is reported, and that a non-regular path is refused.